The demo's built-in synthetic clip uses strongly saturated colours: a vivid red disc, a yellow square and a background whose blue and red channels swing widely. Real footage rarely looks like that. Now that the demo can run with user-chosen luma, colour, spot, sharpness and VHS settings, the clip should have moderate colours, so that its before/after images and PSNR figures reflect how the filter behaves on ordinary video.

ScenePixel builds the clean frame from a gradient background, a striped panel, a hard-edged disc, thin dark lines and a moving square. Today the background runs from about 40 to 190 in red and from 170 down to 60 in blue, the disc is {215, 60, 45} and the square is {235, 230, 120}. These colours are far from grey, so chroma differences are much larger than in typical footage. Since the demo now takes the user's settings, including the colour level, rather than always using BuiltInSettings, I want the test scene to look like natural material. Otherwise tuning the colour strength against it probably gives misleading results. Saturated channels near the ends of the range may also clip once Gaussian noise is added, which would bias the noisy PSNR.

I will narrow the colour ranges and leave the geometry alone. The gradient becomes 70 + 110·fx, 80 + 90·fy and 140 − 70·fx·fy. The disc becomes a muted {200, 120, 95} and the square a softer {230, 220, 165}. The stripe panel, the dark lines and the motion path stay the same, so the texture, edge and motion cases the demo exercises are unchanged. The dark lines remain near black, and that is deliberate because they are thin detail. A check should confirm that every clean pixel stays inside 0 to 255 and that the clip is still deterministic for a given size, frame count and seed. Any expected PSNR values for the demo will shift and probably need revisiting.